After a burst of gateway traffic, the subscribe channel's node pool keeps every node the burst allocated on its free list. The memory only goes back once the pool has done no allocation for three minutes, so even a light, steady trickle of packets keeps it all. A short spike therefore leaves the process's resident memory high for as long as traffic goes on. Within about ten seconds of a burst ending, the free list should shrink back to the pool's initial count, whatever traffic continues. Blocks still in use must not be affected.

Today blocks come back to the free list through Free, and `ReleaseFreeList` deletes the whole free list, which only happens after a three-minute idle spell. `CMemoryPool::GetFreeCount` walks the list to count it. Nothing gives back part of the list. So a burst of a thousand alarms followed by even one packet every few seconds leaves the whole burst's nodes allocated indefinitely. The benchmark's quiet spell probably shows the memory staying up for the same reason.

I want a surplus trim: at most every 10 s, delete whatever lies beyond the initial count, and still delete everything once the pool has been idle for three minutes. To check this cheaply, the pool needs a running free count instead of a walk. The detach step unlinks the surplus under the lock and keeps the most recently freed blocks. The deletion then runs on the detached chain without holding the lock. Something has to call the trim on a regular basis. The draining threads already pass through `ProcData` at least once a second, even when the queue is empty, so calling the release there avoids adding a timer thread. It also keeps the check out of Alloc and Free. The buffer pool wrapper needs a release entry point and a free-count accessor for tests. The benchmark should report how many quiet seconds pass before the memory is back.

The channel test should pin the timing with the shifted clock. First I trigger one release so that the next one is a full interval away. Then I push 1000 alarms, drain them in one `ProcData`, and check that at least 1000 nodes are free. After that I push one more packet, advance by the interval, and drain again. The free count must be exactly `NODE_POOL_COUNT + 1`, because the trim runs before the trickle's node is freed, and all 1001 packets must have been recorded.